Text with a euro sign written into "gb2312" documents comes out as GBK's single byte 0x80. These documents are read back as GB18030, which does not accept that byte, so the whole file fails to load. The euro sign should instead survive as a character reference or a question mark, like any other character GBK cannot hold.

Today Utf8ToGbkReplacing converts each character through iconv. It keeps the output whenever the call succeeds and consumes all input. For U+20AC, GBK succeeds and writes the one byte 0x80, so the sign passes as encodable. Files we write as "gb2312" are read back as GB18030, which does not know 0x80, and that one byte breaks the whole document. Switching the writer to GB18030 would change every other output, so the narrower fix is better. When a conversion yields exactly one byte and it is 0x80, I treat the character as unencodable and let it fall through to the existing reference or question-mark path.

IsGbkEncodable(0x20AC) should return false as well. It probably goes through the same check, but I need to confirm that. Tests should pin Utf8ToGbk("€ 5", true) to "&#8364; 5" and IsGbkEncodable(0x20AC) to false. The feed item view test should also show that a euro in a title and a description makes it through rendering and the scratch document.